The line-file fuzz target only checks lists built from text in memory. Reading a list or dictionary from disk goes untested: a leading byte order mark, zero bytes and a possible conversion of the dictionary's text. The fuzzer should check that a user list and the dictionary read from a file give the same lines as the file's own rules say. These rules should hold for any bytes.

Today the target turns the fuzz bytes into text, loads it into a TStringList, writes it back and sorts it again, and checks that the items survive. The loaders never run. The file reader now treats zero bytes by a rule, probably differently for different callers, so I want the fuzzer to state each rule on its own terms. I write the text to a scratch file and work out the expected lines with plain string handling. Comparing one loader's result with another's would only show that they agree with each other.

For a user list, every zero byte is dropped, a leading mark is stripped and all lines are kept. For LoadDictionary, the text is cut at the first zero, then a leading mark is stripped. If the loader reports a conversion, the expected text goes through Utf8ToCp1251. The order matters. Dropping zeros before stripping means that zeros scattered inside a mark still leave a mark that is stripped. Cutting first means that a zero inside the mark leaves only its first bytes. I also assert that a conversion is reported only when the cut text is valid UTF-8, so the flag cannot hide a conversion of arbitrary bytes. This needs the text-unit and word-list-unit headers, and the file's opening comment should name the new promise.